When the sign's message file cannot be read, or a chosen file fails to open, the messages the user sees are fixed English strings. This happens even when a language file is loaded, so users working in another language get English in the middle of a translated program. These file-handling messages should come from the language texts, just as the program's other own texts do. The English wording stays the default.

In WorkFiles::OpenWorkFile there are two reports when the table cannot load the work file. If std::rename cannot move the file to its aside name, an error is reported with the path. If the rename works, the template for the current LED type is written and a warning gives both the path and the aside name. WorkFiles::OpenFile reports "Open failed" when the chosen file will not open. All three messages are QStringLiteral values built in place. They ignore app.texts, so a translation can never reach them. The load reason and the strerror detail are passed on untouched, and that stays the same.

I will add entries for these texts to the table of the program's own texts, with the same English as defaults, and get them through app.texts.Get. CVexaApp is always present here, so Get is enough. Say is for the lower layers that may have no texts. The %1 and %2 placeholders must stay in the same order so that .arg(path) and .arg(path, aside) still fill them. Translators need to keep both markers. The captions "Error" and "Warning" stay literal in this file, and app.Report may translate them; that still needs a look. A test should check that with no language file, each text matches today's English exactly. It should also check that a loaded entry for the message file error appears with the path filled in.